The compressor's test file has grown long and repetitive. Each small example has its own test, and several checks run over the same awkward inputs one after another. Round-tripping only goes through the one-shot decoder, so nothing checks that a decoder fed its input a few bytes at a time rebuilds the record. That matters because input can arrive split at any byte, including inside an escape run or a two-byte reference. I want a shorter file that still pins the exact output bytes, still agrees with the plain scanning compressor, and also covers decoding from split input.

Today the file has eight small tests that compare the hex of compressed inputs with expected strings. They cover repeats that reach the end, back references, earliest-over-nearest matching, space pairing, escaped bytes, single bytes and ten-byte match limits. Over the awkward inputs there are three more passes. One decodes with decodePalmDoc and checks the size bound. One compares against reference::compressRecordByScan. One walks the packed bytes and checks every reference distance is between 1 and 2047. There are also direct unit tests of findEarliestMatch and emitLiteral.

Most of the example tests differ only in their input and expected hex, so I'll fold them into one table of pairs inside ExamplesGiveTheirBytesExactly, each keeping its comment. A few entries need care. The NUL case must be written as std::string(1, '\0') because a literal would be cut short. The escaped bytes can go in as "\x80...\x89" and still reach the compressor as bytes 0x80 to 0x89 through bytesOf. The alphabet case expects the 26 plain letters, then "80 D7 80 D7 80 D3 21", which I can build from hexOf(bytesOf(alphabet)). The empty string maps to an empty hex string, which replaces the separate size check.

The three passes over awkwardInputs become one. For each input, the packed bytes must equal the scan's bytes, and they must decode back to the input. Agreeing with the scan already pins every reference byte for byte, so the distance walk adds nothing and can go. For decoding I'll use PalmDocDecoder and feed it pieces of 1 to 4 bytes drawn from a seeded TestRandom. This splits escape runs, whose counts go up to 8, and the two bytes of a reference at random points. I then compare the first decoder.length() bytes of the output buffer with the input. A short output fails that comparison, so it cannot pass unnoticed. With this pass decodePalmDoc is no longer used here, so the decode helper goes. The assertion that inputs hold no zero byte was only a guard for the old decode check. The round trip through the feeding decoder shouldn't need it, but I still need to check that the decoder handles a literal 0x00 as the single-byte case shows.

The findEarliestMatch spot checks, an overlapping run and a pattern found nowhere earlier, are covered by FindEarliestMatchAgreesWithThePlainScanForEverySearch. That test runs every position and length against the scan, including the all-'z' run, so I'll drop the spot checks. emitLiteral's held-space behaviour shows up in the exact bytes of "a b", "a ", "a 1" and "abcd abcdx", so its own test can go too. In the agreement test I can build the input list inline and pass p - floor + 1 to random.below without the cast. That is only tidying, as long as below accepts the argument as it stands.

The canary check in compress stays, but as one count: the 16 bytes past 2n must all still be 0xCC. It gives a coarser message than the per-index loop, but any overrun still fails. The awkward inputs stay the same in content and order. I'm only initialising the four fixed buffers in the braced list and declaring the periodic buffers together.

What the tests must pin down: exact bytes for each example, byte-for-byte agreement with the scan on every awkward input, a round trip under random splitting, and no writes past twice the input size.